The offline playback tests count the expected rows for each market and code by reading the sample CSVs under examples/offline with their own small comma-splitting parser. That parser can drift from how the library reads those files. It looks up the market and code columns by header name, and if a column is missing the lookup silently falls back to index 0. The expected counts should come from the same records the sample generator writes into those files, so the playback assertions compare against one source of truth and not a second hand-rolled reading of the text.

Today the playback test file holds a `Split` helper and a `SampleRows(file, market, code)` function. `SampleRows` opens the file under `SampleFolder()` and reads the header, finding the indexes of the "market" and "code" columns. It then counts data rows whose market field matches and, when a code is given, whose code field matches too. The tests multiply these counts by 2 or 3, depending on playback_times, and compare them with what reached the callbacks or a child connection. This works, but it is a second CSV reader that knows nothing of quoting or empty fields. If a header lacks "market" or "code", the index stays 0 and the count is quietly wrong.

The sample files are what the generator writes: `BuildOfflineSample()` gives an `OfflineSample` with `stock`, `trans`, `queue`, `superstock` and so on. Another test already asserts that the library's readers give back every generator record. So counting over the generator's in-memory records means the same thing as counting file rows, and it leaves no text parsing in this test. I build the sample once through a function-local static in `Sample()`, because several tests and several calls per test use it.

`SampleRows` becomes a template over the record vector. Most records have fixed-size `market` and `code` char arrays, and `Text(p, n)` with `strnlen` turns them into strings without overrunning unterminated fields. `Text` already exists lower in the file, so I move it above its new user. The queue entries are different: they are `std::pair<OrderQueue, std::vector<int32_t>>`, and the market and code sit in `.first`. A small `Head` overload handles this. A non-template overload takes the pair and returns `q.first`, and a generic template returns the record itself. Overload resolution prefers the exact non-template match for the pair. I thought about a `std::function` projection argument at each call site, but the `Head` pair keeps the call sites as short as they were.

With the parser gone, `<fstream>` and `<sstream>` are no longer needed, and `std::count_if` needs `<algorithm>`. The header comment's note that rows are counted from the files' text no longer holds and should go.

The call sites change only in their source. `SampleRows("stock.csv", "USHA", "600000")` becomes `SampleRows(Sample().stock, "USHA", "600000")`, and the same goes for trans with USZA, queue and superstock with USHA:600036, and the master test's two stock counts. The existing guards stay: `ASSERT_GT(stocks, 0u)` and `ASSERT_GT(trans, 50u)`. They still catch a generator change that would make the expectations empty.

Edge cases are few. An empty code string matches every code, as before. A market longer than its field cannot match after `strnlen`, which is the intended behaviour. One thing still needs a check: the test binary must link the generator's code and see `OfflineSample` and `BuildOfflineSample`, either unqualified or through a `using` for the `kvotest` namespace the other tests qualify with. The build target probably needs that dependency, so I will check it. What the tests pin down stays the same: each subscribed key receives exactly times × rows records, or batches for queues, of its market and code.